A simulation data bag has no way to confirm that it holds exactly a given set of scalar and array entries, by name and in order. Callers that reuse or hand over a bag want that confirmation first, so a mismatched bag is never quietly taken as a match.

TSimData keeps its contents in two ordered vectors, scalars_ and arrays_, each entry carrying a name. The "whole bag" section only answers questions such as IsModified. Nothing tells a caller whether a bag's layout matches what it expects. Elsewhere, cells are being moved between per-data tables whole, and arrays are learning to keep storage when their shape is unchanged. So it probably matters to check that a bag's entry list matches exactly before treating it as reusable. I'll add a const predicate that takes two spans of names and compares each vector against its span using the four-iterator std::equal. That way a length mismatch fails instead of reading past the end.

The check is order-sensitive and compares names only, not values or kinds. An empty bag matches empty spans. Tests should cover an exact match, a reordered list, one extra or missing name in either group, and the both-empty case.